The two office-based filters can run different copies of LibreOffice. The LibreOffice adapter uses the program named in the App Paths registry entry for soffice.exe, or the Debian location when no entry exists. The rich-text (RTF to HTML) filter's shell script just runs whatever `soffice` comes first on PATH. On a machine with several installs, or a stray `soffice` on PATH, the two filters can disagree or fail in confusing ways. Both should use the same LibreOffice, found the same way, so the rich-text filter behaves like the LibreOffice adapter and can be tested against a registered program.

This adapter finds LibreOffice on its own in `FindProgram`. It reads the App Paths registry key for soffice.exe into a fixed buffer. If the lookup reports an entry but the value is empty, it logs "Unable to find libreoffice in registry." and fails through `NotAvailable`. If there is no entry, it falls back to `/usr/bin/soffice`. It then requires the chosen path to pass `access(..., X_OK)` and caches the result in `g_program`. The rich-text filter has no such lookup, so its script ends up on PATH. The registry key, the Debian default and the executable check all live privately in this file, so nothing else can reuse them.

Copying the logic into the rich-text filter would fix the mismatch today, but the copies would drift apart. So I want one lookup in the shared office-conversion module, `officeconv::OfficeProgram`, taking the caller's log prefix. Both adapters call it. In this file `FindProgram` shrinks to filling `g_program` while it is empty and returning `NotAvailable()` when the lookup gives nothing back. The registry include and the path, default and buffer-size constants go away here. I still need to check that the shared function keeps the same registry path, the same fallback, the executable check and the log messages. Log-reading tests may depend on them.

The rich-text filter cannot take the program as an argument, because the script decides how to call LibreOffice. The natural channel is an environment variable set for the child. That means the shared command hook needs a second output besides argv: a list of environment entries. `RunConverter` has to pass that list on to the child. This adapter's `BuildCommand` gets the new parameter and leaves it unnamed, since it puts the program straight into argv and needs no extra environment. The script itself must read the variable instead of calling `soffice` by name. In the rich-text filter, a failed lookup should fail before anything is launched.

On edge cases: a failed lookup is not cached, because `g_program` stays empty, so a later `Convert` tries again, as it does now. `Convert` used to test `g_program.empty()` itself before calling `FindProgram`. Now `FindProgram` does that check, so the guard in `Convert` becomes a plain call and the behaviour is unchanged. A null handle still skips the lookup and goes straight to `officeconv::Convert`.

The tests should pin the rich-text filter to the registered program, not to PATH. They can point the test registry store at the fake converter and put a decoy `soffice` first on PATH that writes to stderr and exits with status 3. A conversion that succeeds and records its arguments then shows the fake ran. Since the shared code now gives the converter a linked input named "document" plus extension under the work directory, the recorded input should be checked by that name, not against the original path. The test documents should also carry real RTF content, because the shared code now checks the input's content kind as well. For this adapter, a test with no usable LibreOffice should still produce "Libreoffice is not available on this system".